In the following list, an unfollow whose request times out is shown as "Connection error." and the row stays, even when the server has already unfollowed that trader. The outcome is then misreported and the list is out of date. When the answer is lost, the dialog should check the real state. It should drop the row if the unfollow took effect, report an error only if it did not, and say it may have unfollowed if the state cannot be read.

Today `doUnfollow` awaits `UserService().unfollow(username)` and turns any exception into "Connection error." Then it clears `m_unfollowing` and takes the error branch. A timed-out request is treated exactly like a request that never reached the server. The service layer now throws `ApiCall::AnswerLost` for follow and unfollow when the answer is lost, so I can tell that case apart. I catch it before the catch-all and set a flag. After the existing `self` check, I call `listFollowing()` again and check `self` once more, since the dialog may have closed. If the read fails, the error becomes `kMayHaveUnfollowed`. If the username is still in the list, the error stays "Connection error." If it is gone, there is no error, and the normal success path removes the row.

I look for the username in the list read back rather than retrying the DELETE. That matches how the profile screen rereads its state, and a list read does not change anything. Every other path keeps `m_unfollowing.reset()` and the error handling unchanged. I need `<algorithm>` for `std::any_of` and the `api_call.h` header. A test should fake a lost answer and check each of the three outcomes: trader gone, trader still listed, and reread failing.